The win table ("Gewinntabelle") run currently cannot be watched or stopped. For large systems (over a million outcomes) the window just sits behind a busy cursor with no sign of how far it has got, and the user has no way to give up except waiting or killing the program. Long runs should show their progress as a percentage and be cancellable with Esc. A cancelled run must leave nothing behind: no half-filled table, no rows that the minimum guarantee appended, and the system's game order as it was. The user should be told plainly that nothing changed.

Today RunWinTable puts the plan into tendency order, builds the working filter set, and walks every outcome through ForEachCandidate with a local AbortFlag that is never set and a quiet RunObserver. The minimum guarantee may append rows to the row list while the walk goes on. Nothing reports how far the walk has come and nothing can interrupt it, so a long run freezes the window.

I want a second overload that takes an AbortFlag and a RunObserver, with the old signature forwarding to it using a flag that never fires and a quiet observer. Passing the observer straight into ForEachCandidate is the obvious route, but the enumeration would then call it once per outer step, which is far too often for the fast code-space counting. So I count visited outcomes myself, and every kWinTableCheckInterval outcomes I compute the whole percentage of FullSystemSize, show it only when it changes, let pending events through, and read the flag. I pass the real flag to ForEachCandidate too, but it only notices the flag at its next outer step. Until then my callback just returns early. When the run is stopped I cut the row list back to its old count with KeepWhere, restore a copy of the plan taken beforehand (the tendency reordering included), and return a result with only `aborted` set. A finished run always ends its progress at 100. IsLongWinTable, with the limit kLongWinTableOutcomes, decides when the window should bother with progress at all. The window also needs an event filter so that other windows cannot touch the system while events are let through, plus the progress text and the aborted message.

Tests should check that a 3^11 run reports strictly rising percentages from 0 to 100 and gives the same result as the plain run. They should check that an abort in the middle, while rows are being added and the plan is out of tendency order, leaves the rows and the plan exactly as before, under both counting methods. They should also pin where IsLongWinTable draws its line.